The main window can show the day's course under "Ansicht" > "Tagesverlauf", but nothing shows how much shading costs over a whole year. Users want a year-shading view, reachable from the "Ansicht" menu, that follows the current calculation's inputs. That way they can judge backtracking and geometry errors across all months, not just one day.

Today the header of the main window class declares one view signal, tagesverlaufGewaehlt, behind the "Ansicht" menu. It keeps the menu actions as raw QAction pointers, ending with Tagesverlauf1, and keeps letzteEingabe_ so that berechnet() can hand the last calculation's inputs to listeners. A new year-shading dialog needs the same wiring. I add a jahresverschattungGewaehlt signal and a Jahresverschattung1 action pointer next to the existing ones. The menu builder and Verbinde() then create the action, put it under "Ansicht" and forward its triggered signal.

I keep the main window ignorant of the dialog, as it already is with the Tagesverlauf form. The application object owns the form and connects both berechnet and the new signal to it. The dialog then gets the inputs through the existing berechnet(e, anschlaege) signal rather than through a new getter. A test should check that triggering the action emits jahresverschattungGewaehlt and that the dialog shows and receives berechnet.